The calibration dialog cannot say which geoid model a height fit works against. A parameters file can now carry a geoid beside its height fit, but the dialog offers no way to choose one before computing. It also drops the geoid when it reopens a held calibration or opens a file, so a calibration that went through the dialog loses it. The residual table cannot show whether heights were compared against a geoid. Separately, before and after file names with non-ASCII characters may come out garbled when held and shown. The dialog should let the user pick, keep and show the geoid, and keep file names intact.

Today `CCalibrationDlg` reads a model, a height fit, a convention, a source and the two sides' systems, zonings and angle forms, and builds `CalibrationSettings` from them in `ReadSettings`. Nothing in it touches a geoid. The parameters file format, though, now knows a `geoid` key that belongs to a height fit. The parser rejects the key when there is no height fit and rejects an empty value. So the dialog is the one place in the round trip that cannot produce a geoid, and it quietly drops one it is handed.

I want a geoid list in the dialog, on the `kGeoid` combo, run by a small helper object rather than by more index bookkeeping in the dialog itself. The main window apparently uses the same chooser for its source and target heights, with `m_srcHeights` and `m_tgtHeights`. Reusing that `CGeoidChoice` keeps model names, grid files and selection handling in one place, and keeps this dialog from growing its own mapping from item index to model. The dialog only needs `Select` to restore a choice and `Model` to read one.

The geoid only means something alongside a height fit, and that matches the file rule. `ApplyForms` should therefore enable the list only when `m_height` is not the "no height fit" item, in the same way it enables the convention only for the seven-parameter model. `ReadSettings` should fill `settings.geoid` only when `settings.height` is set. That way a stale choice left in a disabled list never reaches the settings, and saving never writes a file the parser would refuse. One catch: `kHeight` is not in the list of combos wired to `OnChoiceChanged` today. Changing the height fit currently re-applies nothing, so I add it there, or else the geoid list would not follow the height choice. Whether `CalibrationSettingsProblem` has to judge the geoid itself, for example a missing grid file, still needs a look.

Restoring matters in two places. The constructor, when given a held transformation, and `OnOpen`, after it reads a file, both set `m_height` and `m_convention`. Both need `m_geoid->Select(...)` with the transformation's `geoid` before `ApplyForms` runs, so the list shows what the calibration carries. On the result side, `Hold` passes the estimate's `geoidCompared` to `ShowResiduals`, so the residual table can tell the user whether height residuals are measured against the geoid. That call signature changes in the residual table too.

File names get a fix as well. `OnCompute` hands `request.beforeFile.string()` and `afterFile.string()` to `Hold`, where they are kept in `m_heldFiles`. On some platforms `path::string()` probably converts through a narrow code page, which can mangle or fail on the Chinese names users are likely to have. Other files are moving to `zelk::platform::PathText` for the same reason, so I use it here too, which means including `platform/files.h`.

A test should pin down several things. With no height fit the geoid list is disabled and the settings carry no geoid, even when a model was picked earlier. With a fit and a model picked, the settings carry it. Opening a file that has `geoid = egm96`, or reopening a held calibration with a geoid, selects that model. Changing only the height combo enables or disables the list. A before file whose name has non-ASCII characters comes back unchanged in the held file names.